The OpenSSL test-support header does more than the tests need. Besides building OpenSSL keys from our RSA key records, it also converts OpenSSL-generated key pairs back into our records. Only one test uses that direction: the one that runs OpenSSL's own keys through our code and the public-key wire format. That test and the reverse conversion should go. The header should then hold only what the tests and benchmarks use OpenSSL for: our keys as OpenSSL keys, and OpenSSL's PKCS #1 v1.5 as an independent implementation. Its opening comment should say so.

The header defines a few pieces. `fieldBn` turns a big-endian field into a BIGNUM. `toOpenSsl` builds an OpenSSL key pair from an `RsaPrivateKey`. There is also a reverse path made of three parts. `getBn` pulls one named parameter out of an `EVP_PKEY`. `toField` writes a BIGNUM into a fixed-size field with `BN_bn2binpad`. `fromOpenSsl` reads n, e, d, both factors and both CRT exponents. It swaps p and q (and dP and dQ) so the larger prime comes first, computes qInv as q inverse mod p, sets `bits` from the modulus, and fills both `RsaPublicKey` and `RsaPrivateKey`.

The only caller of that reverse path I know of is `OpenSslKeysInteroperate` in the OpenSSL interop test. That test generates 512- and 1024-bit keys with `openSslGenerate` and converts them. It then validates the public key, round-trips it through `writeRsaPublicKey` and `readRsaPublicKey`, and runs `checkBothDirections`. Once that test is dropped, `fromOpenSsl`, `getBn` and `toField` have no users. Keeping them would leave untested conversion code in a support header, so I delete all three and narrow the header's opening comment. `openSslGenerate` stays because its definition remains after this edit, and benchmarks probably still call it. I still need to search the whole project, benchmarks included, for any other call to `fromOpenSsl`, `getBn` or `toField` before deleting them.

The interop test file needs some tidying around this. Its `using` declarations for `fieldBn`, `Pkey` and `PkeyCtx` go away, and the remaining uses are qualified with `testing::` instead. The small `randomBytes` helper has a single caller, `checkBothDirections`, so it becomes a loop filling the message there. `OurKeysPassTheKeyCheckAndInteroperate` stays as it is. It generates our keys, converts them with `toOpenSsl`, runs `EVP_PKEY_check` and `BN_check_prime` on each prime, and checks encryption in both directions. That keeps OpenSSL as the independent check for everything our generator produces.

A few edge cases need checking. The swap needed `std::swap`, and `BnCtx` was used for the modular inverse. If the header includes `<utility>` only for that swap, the include can go. `Bn` and `BnCtx` must stay, because the interop test still uses both. The server tests are being moved onto the shared key-pair and frame helpers, and `seededKeyPair` is gaining an exponent choice. None of that touches this header, but the server tests and the frame helpers should compile cleanly alongside it.

For verification, the build should succeed with no remaining reference to the removed helpers. The interop suite should still run `OurKeysPassTheKeyCheckAndInteroperate` at every size it covers, with message lengths 0, 1, 44 and modulus length minus 11. The OpenSSL key check should still pass on our keys.